With row fitting on, the dataset grid is slow to open a large list. Every time the list loads or changes, or a column is resized, it measures the height of every row. On a list of tens of thousands of rows that takes longer than loading the data. The rows should still grow to show their whole text, but the cost has to stay small no matter how long the list is, and scrolling to the end must still reach the last row. Also, pressing Enter on a selected row should open it, the same as double-clicking it.

At present fitRowsToText wires the source model's modelReset and dataChanged, along with the header's sectionResized, straight to QTableView::resizeRowsToContents. That slot measures every row. With a big inpatient list, each refresh and each column drag walks all rows through the delegate's size hint, and that is the slowness. There is a second issue: the connections go to m_model, the source model. The view shows the proxy, so sorting or filtering through the proxy never triggers a re-fit, because the proxy emits layoutChanged or row insertions and not the source signals.

I will measure only what is in view, and measure it lazily. I keep a per-row record (m_measured, indexed by view row) of which rows already have a fitted height. Anything that makes the stored heights stale clears that record and schedules one measuring pass on a zero-delay timer: model reset, layout change, rows inserted or removed, data changed, or a section resize. The timer combines bursts of signals into one pass, and by the time it runs the view has taken in the change. Those signals now come from m_view->model(), the proxy, so the re-fit also follows sorting and filtering. A guard flag keeps fitRowsToText idempotent, so calling it twice does not double the connections. The scroll bar's valueChanged and the viewport's resize, caught in the existing event filter, measure newly visible rows without clearing anything.

The visible pass starts at rowAt(0), clamped to 0 because rowAt returns -1 when there is no row at that point, and continues while rowViewportPosition(row) is at or below the viewport height. Rows whose height has not been measured keep the default height. That raises an edge case at the bottom. The scroll range is worked out from the current row heights, so if the last rows later grow, the range was too short and the user cannot scroll to the true end. So when the scroll bar sits at its maximum, I also measure rows backwards from the last one until their heights fill the viewport. If any of them changed, I call doItemsLayout to recompute the range and then scrollToBottom, so the view really ends on the last row. Only newly measured rows count as growth, which keeps this from looping through valueChanged.

I chose not to rely on QHeaderView's ResizeToContents mode on the vertical header. It also measures everything, and it fights the stored heights. Measuring on paint would be subtler, but it risks layout churn during painting. Keeping my own bitmap is simple and predictable.

For Enter, I install the event filter on the view itself too. When Return or Enter is pressed and currentIndex is valid, I emit rowDoubleClicked and consume the key. With no current row, the key passes through. The header comment for the signal should say that Enter counts as a double-click, and the fitRowsToText comment should explain the on-view measuring. The header also needs the new members and private methods, and the includes change to QKeyEvent, QScrollBar and QTimer.

Tests should pin down a few things. Rows below the fold keep the default height until they are scrolled into view, and then grow. Scrolling to the end shows the last row fully. A column resize or a re-sort re-fits the visible rows. Enter on a selected row opens the patient, the same as a double-click.